The sharing quit probe no longer builds after the project's naming cleanup. The movement recording class and the application class have dropped their Delphi-style "T" prefixes, and the application header has a new name. The probe has to follow so the quit test keeps compiling and running.

The probe is a small program that takes a program directory and a quit delay in milliseconds. It builds a TApplication from ui/TApplication.h and Settings, then opens a VictoryDialog that is given a four-byte TMovementRecording. Elsewhere the recording class is being renamed to MovementRecording. Its methods become lower camel case (bytes, loadFromFile) and its members get the m_ prefix. The application class probably goes the same way, becoming Application in ui/Application.h. Once the old names are gone, the probe's include and its two type names stop resolving.

The fix is purely mechanical. I swap the include and the two class names and leave the behaviour alone. The probe calls no recording methods directly, so the method renames don't touch it. I will still check that VictoryDialog's constructor now takes a MovementRecording. I also need to look for any other file still using the old names. No new test is needed: the probe will build, and the existing quit check will pass as before.